Indicators whose values are much smaller than the price, such as MACD on a low-priced share, have their title values written with the instrument's decimal places. Readings then collapse to "0.00" or "-0.00", and the data window shows the same thing. The pane's axis labels can also be wrong: with a step of 0.025 and two places, neighbouring grid lines get labels that do not match them. Titles and the data window should write these values with enough places to tell them apart. Every axis label should state its grid line exactly.

Today, titleDecimals() either returns fixed places or -1. With -1, drawTitle uses ctx.data->decimals, the instrument's places. The pane axis writes ticks with m_decimals and does not look at the tick step. A MACD whose values lie around 0.005 therefore prints zeros. indicatorValueText can also return "-0.00", because snprintf keeps the sign of a small negative value. The cause is that places are tied to the instrument and not to the numbers actually on show.

I will add a third answer for titleDecimals(), kDecimalsByRange. An indicator returning it gets its places from the pane's value range. These are passed in IndicatorDrawContext as rangeDecimals, with 2 as the default. decimalsForRange returns 2 when the largest magnitude is 1 or more, or when the range is zero or not finite. Below 1 it returns two more than the leading zeros, so 0.0051 gives 5, capped at 6. The axis is a separate matter. Its places should follow the tick step, so decimalsOfStep gives the smallest number of places that writes the step exactly, up to 6. The axis uses the maximum of that and m_decimals. For by-range indicators, m_decimals can then be 0. The data-window command must also follow kDecimalsByRange, using the indicator's whole valueRange. indicatorValueText should drop the sign when the rounded text is all zeros.

drawsOwnScale() is a separate hook. It is meant for an indicator that draws a second scale, such as futures open interest beside volume. A change in one bar can rescale everything such an indicator drew, so a partial repaint cannot be trusted for it. Tests should check decimalsForRange(0.0051) == 5, a step of 0.025 giving 3 and 2.5 giving 1, and that no "-0.00" appears.